The COINT command's JOHANSEN test prints each cointegrating rank's eigenvalue, test statistics and critical values, but these results cannot be saved. Users who want to work with the rank tests afterwards have to copy them from the printed output. Add a RANKTEST= option that stores the rank tests as a matrix. Giving RANKTEST= without JOHANSEN should be reported as an error.

Today johansen_test reports the fit with report_johansen and then calls store_model_result with the johansen_result and the usual test outputs. The per-rank table exists only as printed output, so nothing gets saved. I will read RANKTEST as a name option in CointOptions. I will register it in the output-name list so it is handled as an output, the same way TESTSTAT is. Then I will store the table through a separate helper, store_rank_tests, that takes the fit and terms. That keeps the rank-matrix layout in its own header instead of folding it into johansen_result.

The matrix is stored only when store_model_result succeeds. If the main store fails, I don't want a half-done set of outputs. That relies on store_model_result returning a success flag, which I should confirm. In check_options, a non-blank RANKTEST without JOHANSEN gets its own message and the new code ERR_COINT_RANKTEST. This check sits after the PP/KPSS check. Tests should cover three things: the matrix contents per rank match the printed table, RANKTEST alone is rejected with the new error, and a blank RANKTEST stores nothing extra.